The student list has no way to print student ID cards ("carteirinhas"). Staff should be able to pick one or several students in the list, using Ctrl or Shift, and print their cards from there. The action should obey the same print permission as the list's existing "Imprimir" button.

Today the student list header declares the detail panels, the contract button and its "gerando contrato" label. The grid seems to allow only one row at a time, and printing only opens the selected student's record. There is no card printing at all. The base list class can create toolbar buttons with `botao`. Nothing places such a button next to "Imprimir", keeps it in step with the print right, or disables it while a detail panel holds the list. That is why I'm adding `botaoDeImpressao` to the base class together with a list of these buttons, so that `PROAtualizaBotoes` and `segura` handle them the same way they handle `m_sbImprimir`. A plain `QPushButton` laid out like the contract button would not follow that right or that hold.

In the student list I'm adding an `m_sbCarteirinhas` member, with a forward declaration of `QToolButton`, and a public `imprimeCarteirinhas`. It returns early if the button is disabled, because it could also be reached some other way. Otherwise it collects the `id_aluno` of every selected row and passes them to the check-in card printing. The grid switches to ExtendedSelection. The header comment says that printing a class's active students also goes through this path, so that behaviour probably lives in the card dialog. A test should check that the button's enabled state follows "Imprimir" and that every selected id is passed along.